The value-variant source file holds two kinds of code. One is the type names and the readers for payloads a value token carries. The other is the per-token work: mapping a raw value-type code to a type index, and decoding fixed-width values such as integers, reals, bools, GUIDs and SYSTEMTIMEs. Because that per-token work is compiled out of line here, the token decoder pays a call for every value. The mapping and fixed-width decoding should move somewhere callers can inline them, with identical behaviour. This file should then keep only the type names and the payload readers.

Right now this file builds a 256-entry constexpr table, `kCodeToIndex`, through `make_code_table`. Every entry starts as `kInvalidTypeIndex`. Codes 0x00 through 0x15 map to themselves. Code 0x20 maps to EvtHandle, 0x21 to BinXmlType and 0x23 to EvtXmlType. Array codes 0x81 through 0x95 map to `StringArrayType` plus (code − 0x81). `value_type_index_of_code` indexes that table. `decode_fixed_value` switches on the type and reads little-endian integers. It bit-copies Real32 and Real64 with `memcpy`, and keeps a GUID as a 16-byte slice. It reads SYSTEMTIME through `load_systime`. A bool whose raw value is greater than 1 comes back as an Int32Type holding that number, built by the local helper `signed_value`.

Both functions are tiny and get called once per value token. Defining them in a .cpp means the decoding loop cannot inline them unless the build uses LTO, so they belong in an inline-visible place. The header is the probable spot, though the token reader is another option. The string readers, `unimplemented` and `value_type_name` are heavier or rarely used, so they stay here.

I'm taking the code table, `value_type_index_of_code`, `decode_fixed_value` and `signed_value` out of this file together. `signed_value` exists only for the bool fallback in `decode_fixed_value`, so it moves with it. With the real-number bit copies gone, nothing here uses `<cstring>`, and that include goes too. `<array>` stays because `kTypeNames` still uses `std::array`, and `index_of` stays for `value_type_name`. The file comment should stop mentioning the code-to-type table.

The move has to keep every detail. Each function becomes `inline` or `constexpr` wherever it now lives, and the table remains constexpr so it is built at compile time. The array offset arithmetic must still count from `StringArrayType`. Codes in the gaps, such as 0x16 through 0x1F, 0x22, 0x80 and anything above 0x95, must still give `kInvalidTypeIndex`. The bool fallback must still produce Int32Type for raw values greater than 1, and the float paths must still copy bits instead of converting numerically. Whatever file takes these functions needs `<cstring>`. It also needs the `load_le*` and `load_systime` helpers in scope; I still have to check where those are declared. Callers of `value_type_index_of_code` and `decode_fixed_value` should compile unchanged as long as they include the header. I'll look for any that pulled in only a forward declaration.

There is an ODR risk. If the header ends up with definitions and some stale copy still sits in another .cpp, the linker fails or, worse, silently picks one. So I'll grep for other definitions of these names.

Tests should pin the full mapping. That covers each self-mapped code from 0x00 to 0x15, the three special codes, 0x81 mapping to `StringArrayType` and 0x95 to its last offset, and a sample of gap codes returning `kInvalidTypeIndex`. For decoding, they should cover sign extension on Int8, Int16 and Int32; HexInt32 and HexInt64 landing in `u`; and a Real32 and a Real64 round-tripped bit for bit, including a NaN payload. Bool needs raw 0, raw 1 and a value such as 2 coming back as Int32Type with `i == 2`. A GUID must be a 16-byte view pointing into the input buffer rather than a copy.